Importing a bank file that is incomplete always shows the same second notice line, "It is cut or damaged: the rest was left out." This does not tell a file cut short apart from one damaged in its middle, and it does not say how many presets were lost. The notice should say which case it is and, for damage, how many presets were left out, on a line that fits.

There is a second problem. A user preset whose parameter file has a line keyed by one of the words that frame a bank's blocks does not survive a bank export and import. The whole bank should come back without a notice, and every preset should load exactly as before.

The shared bank-menu test, VerifieImportsIncomplets, runs for both products. It builds bank files that are cut at several points, or damaged in the middle with zero bytes or a missing end-of-information line. Today every case expects the same second line: "It is cut or damaged: the rest was left out." The import report is changing so that a cut end and damaged blocks are told apart: `abime` becomes a method, and there is a `coupe` flag and a `laisses` count. The test has to follow. Each case now carries its own expected reason. Cut files keep the old sentence. One damaged block reads "It is damaged: 1 preset in it was left out." Two read "It is damaged: 2 presets in it were left out."

Two new cases pin the count down. In "two damaged", the zeros file also loses the second block's end-of-information line, so two blocks fail and n − 2 come in. In "damaged and short", the zeros file is also cut 56 bytes before its end. It imports n − 2 and, per the expected text, reports the damage with both losses counted rather than the cut sentence. The damaged wording for two presets is longer than the old line, so I also check that each case's reason, measured with `texteNoticePourquoi_->LargeurTexte`, is no wider than that view. Otherwise a correct message could be clipped on screen.

The second problem sits in export. CopieParametres copies a parameter file's key/value pairs into the block, but it drops only a key equal to the end marker. A key equal to DEBUT_INFORMATION_PRESET, FIN_INFORMATION_PRESET or DEBUT_PRESET goes out as a framing line such as "!DEBUT_PRESET#…#", and the import then probably reads it as the block's own frame. That preset, and likely the ones after it, would be lost or counted as damage.

I could escape such lines instead. But a preset load passes these keys over, so dropping them together with their value keeps the exported block loading exactly as the file did. I am widening the drop to every framing word through EstMarque. The import side is also getting a stricter key and line-rest reader, which still needs a look on its own.

The new test, VerifieMotsDeCadre, must put a user preset in a bank that gets exported. It moves preset1000 ("Mine") into the bank of the loaded factory preset by rewriting its NOM_BANQUE, then rescans with InitImageDisqueRecherchePreset. It collects that bank's presets by name, requiring "Mine" and at least three entries. For each of the four framing words, with the value 5.000000e-01 and with an empty value (which still loads), it inserts the line right after the version line. It then exports, checks that no notice appears, and imports. Each import must also show no notice.

For the check, the new .inf files (skipping "!removed#" ones) are gathered by NOM_PRESET, and the set of names must match the originals. Bytes cannot be compared, since the framing line is deliberately dropped. So each original and imported .prt is loaded through LectureParametresFichier over the active zone, and the two zones are compared with memcmp. The test is registered for both Dovrena and Tembrix.